A long simulation point runs silently between progress printouts, so someone watching the terminal can't tell how far the current Eb/N0 point has got or whether it is stuck. When stderr is an interactive terminal, I want a live status line for the running point that updates as blocks complete and does not garble normal console output.

Right now simulatePoint sets up the point and hands off to either BatchedBlocks::run or runBlocks, which count blocks in PointCounts. The only feedback is writeProgressLines every printblocks blocks, and only when printProgress is set. I'll give RunContext an optional watcher pointer that is null by default, so non-terminal runs and tests behave exactly as before. Wiring it into the program entry only when a status terminal exists keeps this out of the codec logic.

simulatePoint tells the watcher when a point starts, passing ebN0, volume and minBlockErr so it can show progress against both limits, and again when the point finishes. In runBlocks, calling the watcher after every block could be costly on fast codecs, so I throttle it to every kBlocksPerWatch transmitted blocks. I check after incrementing transmittedBlocks and before the minBlockErr break. That means it isn't called after the last block unless the count is a multiple, but pointFinished covers the end. The batched path reports after every block in its loop, with no throttling. Tests should pin down three things: no watcher calls when it is null, start and finish are bracketed exactly once per point, and blocksDone fires at the expected multiples.